Saving an XML document back to the file it was loaded from overwrites that file without any check. If another program edited or replaced the file after we read it, a save silently discards that work. Saving should refuse in that case and leave the existing file untouched. The same should apply to the file a document last saved to. Callers should also be able to choose how saves treat hard links and other writers. File errors should be reported the same way the RIFF code reports them, so that callers have one kind of error to catch for open, read, changed, busy or not-writable failures.

Today Activate reads a file document through a local readWholeFile helper that opens it with QFile, reads it all and throws EXMLDocError on failure. After that it keeps nothing about the file. SaveToFile serializes the tree and writes through QSaveFile, which renames a temporary file over the target. The write is atomic, but it is blind: nothing checks whether the target still is the file we read. The RIFF writer has the same need, and it is moving onto a shared io layer: TFileHandle, TSourceFile, TAtomicFile and EFileError. The XML document should use that layer too rather than keep its own QFile and QSaveFile code.

On load I open the file as a TSourceFile, parse its ReadAll bytes, and only then store it in a new FSource member. That way a parse error leaves FSource as it was. On save I check whether the target is the remembered source using FSource->IsTarget(target). If it is, I pass the source to TAtomicFile, which can then refuse the save when the file has changed or been replaced. Otherwise I pass null and it behaves like a plain atomic write.

I write the bytes at offset 0 of the temporary file and compare the count returned, raising EFileError with the file's LastError on a short write. Then I call Commit. After that the committed handle and the written bytes are adopted into FSource, creating it if needed. That makes the next save onto the same name checked against what we just wrote. Adopting only after Commit means a failed save keeps the old source state. FSaveOptions comes from a new SetSaveOptions setter, declared in the header together with the member.

The header comments on LoadFromFile and SaveToFile must say that file errors now arrive as EFileError, not EXMLDocError. Any caller catching EXMLDocError for I/O failures probably needs a look. The blank-name error stays EXMLDocError. Tests should cover several cases. Loading, then changing the file externally, then saving must throw and leave the external content intact. Saving twice in a row to the loaded file must succeed. Saving to a different name must not be checked against the source. A read failure on load must surface as EFileError. How Activate treats FSource on the XML-string and empty-document paths still needs a look, so that a stale source does not linger after a switch.